Esc and Enter in our windows act too eagerly. With a drop-down list open, Esc should just close the list and Enter should pick the highlighted entry, as on the classic desktop. Instead the window's cancel or default button fires and the dialog closes or commits. The focused control should get first use of these keys, and the window's buttons should only answer what it leaves alone. An edit field that filters out Enter or Esc must still let them reach those buttons. Separately, double-clicking a panel currently counts as two clicks. It should count as one.

Today BitBtn wires Esc and Enter with QShortcut objects in Qt::WindowShortcut context. An Abbrechen button clicks itself on Esc. A Standard button becomes default and clicks itself on Return or Enter, unless a different QAbstractButton has focus, in which case it clicks that one. Shortcut matching runs before the focused widget sees the key. So a control that wants Enter or Esc for itself, most visibly an open combo box list, loses the key to the button. That is the behaviour in question: the dialog reacts instead of the list.

I want ordinary key propagation instead. The focused widget gets the KeyPress first, and only if it ignores it does the event travel up to the window. So I'll drop the shortcuts and have the button install an event filter on its window(), reacting only to KeyPress there. Keys a widget consumes, such as a combo navigating its list, never reach the window. The style change that makes Fusion combo popups drop below the box fits with this. Catching ShortcutOverride to veto the shortcuts is the obvious alternative, but it would mean each control declaring what it keeps. Propagation already expresses that.

The window is not fixed at construction, because a button can be created and reparented later. FensterBeobachten therefore runs from the constructor and again on ParentChange and Show. It removes the filter from the old window, remembered in a QPointer so a destroyed window leaves no dangling pointer, and installs it on the new one. It skips installing when the button is itself top-level, and does nothing for Art::Normal buttons, which no longer need setDefault handling beyond setDefault(art == Standard).

In the filter I ignore anything with modifiers other than KeypadModifier, so keypad Enter still counts but Ctrl+Enter and the like pass through. For Enter on another focused button I narrow the check to a QPushButton that is in the same window, visible and enabled. I expect our own push buttons to ignore Enter because autoDefault is off, so it probably bubbles up here and gets forwarded to them. Checkboxes and radio buttons no longer divert Enter away from the default button. The filter returns true only when it actually clicked, so unhandled keys still reach the window's own handling, for example a dialog's own Esc handling, which probably needs a look to confirm nothing fires twice.

One consequence touches Edit. Its keyPressEvent accepts a key that tastenFilter nulls out. With shortcuts that didn't matter, but now an accepted Enter or Esc would never reach the window. When the swallowed character was '\r' or 0x1b I'll ignore the event instead, and other swallowed keys stay accepted. The now-unused QShortcut include goes. The header needs the event and eventFilter overrides plus art_ and fenster_.

The panel fix is independent. QWidget's default mouseDoubleClickEvent calls mousePressEvent, so the second press of a double-click re-arms gedrueckt_ and the release emits geklickt again. Overriding it to clear gedrueckt_ and accept makes a double-click one click. Tests should pin down several cases. Esc and Enter with a combo list open should leave the buttons unclicked. Enter in an Edit that filters it should press the default button. Esc should press the cancel button. Enter on a focused push button should click that button, not the default. A reparented button should follow its new window. A panel double-click should emit geklickt exactly once.